When replacing a file fails partway, so that the old file has already been moved to the backup name and the new one was not moved in, and putting the old file back also fails, the old file can end up deleted. The old contents must never be lost this way.

In PutInPlace, when a replace attempt fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file probably now lives only under the backup name. The code tries MoveFileExA to move it back to path, but ignores the result. If the error is not transient or this is attempt 20, it then calls DeleteFileA on backup. If the restore failed, that backup is the only copy of the user's data, and it gets deleted.

I plan to check the result of the restore. If it fails, I return false at once and leave backup on disk, because a retry cannot succeed while path is missing. The failed MoveFileExA overwrites the last error, so I call SetLastError with the original error first, and callers see the replace failure. When the restore succeeds, the existing retry and cleanup path stays as it is. A test should force the replace to fail with that error and make the restore fail too. It should then check that PutInPlace returns false, that GetLastError reports the original error, and that the backup file still exists with the old contents.